Multiple-choice items can only have four answers, A to D. A question written with a fifth or sixth option, E, F and so on, loses those options when printed, and its answer key is not recognized if it names one of them. Printing should keep every choice an item actually has, up to Z, and match the key against all of them, so longer questions come out complete and correctly keyed.

In CollectPrintQuestions the loop over choices only visits the fixed letters A, B, C and D. Anything stored under E or later is never read, and a correct key of "e" never matches, so keyFound stays false. The shared helpers now define how many choices an item has: ChoiceCount looks for the highest single letter present, with a floor of kMinChoices, and ChoiceLetter(k) gives the letter for an index. Here I want to loop k from 0 up to that count, fetch each letter's text, and keep the existing skip of blank choices and the lowercase comparison with the key. When choices is missing or isn't an object, count should be zero, which matches the old result: every text came out empty and was skipped. The exam-collection code gets the same loop, so printing and exporting stay in step.

ChoiceRefersToOthers has a related problem. It counts only a to d as letter references, so "both E and F" wouldn't count as pointing at other choices. I'll count any single lowercase letter instead. Tests should cover a six-choice item keyed "F" that prints all six choices with F marked correct, a blank middle choice being skipped, and "Both E and F" being treated as referring to others.